Playback can hang when the sound device stops asking for audio partway through a run, for example when the virtual speaker is suspended. The score keeps reporting that it is playing and the interface stays locked, so the user cannot do anything until they restart. A stalled device should end the run by itself, with an error line, and free the lock. Once the device is back, the next playback should play through to its end.

When the sink is suspended, PortAudio reports no error; the callback just stops being called. The score probably waits for an end-of-run notification that never arrives, so `playing()` stays true and `QmlGlobals::lockDepth()` stays above zero. The stream-level test in the companion file expects the sequencer to notice that it has run past its timeline by some margin (`setOverrunLimit`), to log "has not reached the end of its timeline" or "stopped without reaching…" once, and to finish once. At the score level I need a regression test that pins down what the user sees: the run ends, the lock depth returns to 0, `currentNoteIndex()` goes back to -1, and a second `play()` after resuming the sink ends normally. Testing at this level, rather than relying only on the sequencer test, checks that the score really does unlock on that path.

The test needs `pactl` and a sink named "speaker", so it skips when `pactl` is missing. It plays four eighth notes at `\bpm<240>` and waits up to 3000 ms for the first note to light up, or for playback to stop on its own, before suspending. A stream that dies during warm-up still has to end the run, so the wait only loops while `playing()` is true. The resume call runs before any assertion that could bail out, so a failure does not leave the sink suspended for the tests that follow. The idle waits are 10000 ms and 8000 ms.